Buffer allocation and its size limit live with the driver's command-line and clock code, not with the digit workload. The workload header even claims nothing there allocates. Allocation should sit with the digit code and its tests, so the workload is self-contained and reusable apart from the driver.

Right now the driver header declares max_digit_count and allocate_digit_buffer next to parse_command_line and read_ticks. The driver source implements the allocator: it rejects counts above max_digit_count and otherwise callocs precision_for(count) + 1 zeroed 32-bit elements. The limit depends only on guard_digits and the element size, both workload concepts. So the limit and the allocator belong in the digit_buffer header and source, next to precision_for. I am moving them unchanged rather than wrapping or re-exporting them from the driver, so there is a single definition. The digit source needs <cstdlib> for calloc. The comments in both headers need rewriting so neither claims the old split.

The two allocation tests move to the digit buffer test file, which needs <cstdlib> for std::free. There I spell the maximum as INT32_MAX, since the driver tests' int32_max is probably local to that file. The tests still pin max_digit_count at 1073741817 and check that 1073741818, 1073741823 and INT32_MAX return nullptr. They also check that counts 0, 1 and 9999 give zeroed elements through count + guard_digits. Callers of allocate_digit_buffer probably reach it through the driver header's include of digit_buffer.h, but main() is still worth a look.